Screen tests cannot simulate a device without internet. The environment the test fixture builds always reports the network as reachable. Tests of the offline behaviour of screens, such as banners and disabled actions, therefore cannot be written. Tests should be able to choose what the reachability check answers.

Today ScreenTest::rebuildEnvironment fills parts.noInternet with a lambda that always returns false. Every screen built through the fixture sees a connected device, and there is no way to reach the offline paths. I want a setter on the fixture, in the same style as useDevice, that stores a flag. The environment's lambda then captures this and reads the flag each time it is called, instead of copying the value once. That way a test can change it after the screen exists, without having to rebuild the environment. Capturing this is fine because the fixture outlives the environment it owns.

The default stays reachable, so existing tests keep their behaviour. A test should pin two things. With the setter left alone, a screen behaves as connected. After the flag is set to true, the screen's check reports no internet, and ideally the screen shows its offline state.